When the last batch of a send finishes, the progress bar can be left partway, for example on row 2 of 3, and then disappears. It never shows the full bar. Senders hold back the reports of rows that come quickly one after another, so the report that would fill the bar may never arrive. The display should always reach full before it empties, so users can see that the send finished.

TFormEmbedControl::ShowSums takes the totals from m_progress.Sums(), stores them in m_progressTotal and m_progressCurrent, and pushes them through m_links.SetSendProgress while the total is positive. When the last batch ends, the sums fall to zero and it goes straight to AfterLastBatch. So the bar is left on whatever row was last reported. If the sender skipped the report for the row before its last one, the bar can also stop short of full. I want to remember the total that was on screen before overwriting m_progressTotal. If it was above zero and nothing is left in flight, I call SetSendProgress(shownTotal, shownTotal) before AfterLastBatch. Using the totals that were shown, rather than the reports, means the fix doesn't depend on which reports actually arrived.

The guard on shownTotal > 0 keeps an idle control from flashing a full bar, and the null check on SetSendProgress stays. I extend SendBarTest's ProgressSumsAndEndOfSendOptions test. It posts a report for row 1 of 3 and expects the display to read (2, 3), since rows appear to be shown one ahead. It then posts row 3 of 3 and expects (3, 3), followed by an empty Progress().